The host script's command line takes only three value kinds today: long, real and text, plus area. That is not enough to drive the editing area's commands the way the real host does. Scripts cannot pass words, bools, arrays, blobs or a raw reference. They cannot state what form the result comes back in. They cannot check the values a command writes back into its parameters, and they cannot declare user methods the host should call, such as an error handler. I want scripts to cover all of this so the area's commands and their error reporting can be tested end to end.

Right now Line::RunCommand parses the script's value forms by itself. It reads the command number, then walks the remaining tokens in pairs of kind and value. An area kind pushes the found area's cell. A long is copied into 4 bytes, a real into 8 bytes, and a text goes into a 256-byte length-prefixed cell capped at 255 characters. Any other kind is refused as an unknown kind. It then sets fResult to 0 and calls fHost.Command. The pairwise loop is the core limit. It cannot express a result specifier like "result long", which has nothing after its kind, or "result area NAME". It also cannot say that nothing may follow the result. The tests I want to run need word, bool, array, blob and ref, each with range-checked errors such as "word 70000 does not fit: -32768 to 65535".

I could keep adding branches to this loop. But the value forms are needed again to check what a command wrote back ("expect out p2 0", "expect out result ..."), and later for calling user methods with arguments. Keeping that knowledge inside Line would spread it across RunCommand, RunExpect and Run. So I'll move it into a separate unit, ScriptCommandValues. RunCommand shrinks to collecting the raw token texts after the number and handing them, with fHost, fOut, fResult and fStorage, to RunScriptCommand. fStorage must still own the argument cells for the command's lifetime. The output stream is passed so the unit can report what it does.

RunExpect gets an "out" form that takes exactly four words. It calls CheckCommandOutput with the parameter or result name and the expected value, and feeds the outcome and message to Expect, the way the existing expectations do. Run gains a "method"/"methods" verb. Because that line's words are the method declaration itself, all tokens including the verb go to RunMethodLine. The tests then declare "method OnError", register it through command 52, and look for the printed "method OnError(ref, code, message)" call.

One edge case to keep: the current code rejects a kind with no value ("argument KIND needs a value"), and the new tests expect "argument real needs a value", so the moved parser must keep that wording. Text arguments should probably still hold at most 255 characters, as host strings do. A missing area must still be refused. Passing token texts through as plain strings drops the token structure, so quoted text has to arrive already unquoted. That needs a look in the tokenizer.

The tests should pin down each value form's error message, that a bad reference value, including 0 and 4294967295, is refused with 1022 and reported to the error method, that output parameters read back as the expected values, and that the full areas script runs with no failures.